The source does not follow one formatting style. Some statements are wrapped by hand at widths the project's formatter would not choose. Short function bodies sit on several lines where a single line fits. Trailing comments are aligned to odd columns, and the alignment inside one struct does not match from line to line. Running the formatter over the tree produces churn unrelated to any real change, which clutters reviews. The code should read exactly as the project's formatter emits it, with no change in behaviour.

In this file, three spots differ from what the formatter emits. The erase/remove_if call in UnhookEvent wraps its lambda onto a separate continuation block. GetMMRWrapper spans three lines although the whole definition fits on one at our column limit. The push_back of the sim::ToastRecord in Toast breaks in the middle of the initializer list. None of these changes behaviour. The hook predicate still matches on owner and event, GetMMRWrapper still returns a default MMRWrapper when ImplFor finds no host, and the toast fields keep their order. Only whitespace and line breaks move.

I could hand-edit just these three places. But the same drift exists elsewhere: hand-wrapped registerNotifier calls in the console and lifecycle tests, and trailing comments on the sim structs that are either padded to a column their neighbours do not use or not aligned to the others in the block. So I run the formatter over the whole tree and accept its output. Some of that output is taller than what we had, such as the multi-line registerNotifier lambdas, and the GUARDED_BY block in RenderThread now has all its comments aligned to one column. Applying the formatter as-is is better than arguing with it, because otherwise the drift returns on the next run. No test needs to change. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.